Every benchmark file declares its own render constants: sample rate 48000, 256 frames per render call, and in some files 8 voices. Some call the rate `rate`, others `sampleRate`. The copies can drift apart, so one benchmark could quietly measure at different settings from the rest. They should come from one shared source.

This granular benchmark defines `sampleRate` as 48000 and `piece` as 256 at file scope. Several sibling benchmarks repeat the same values, and some also define `voices` as 8. The engine-level ones define `rate` instead. The duplication is the problem. A change to the piece size or the rate in one place would leave the "realtime" and ns_per_voice_sample counters of the different benchmarks no longer comparable. I am putting the values in a shared header, RenderPiece.h, under the namespace `vlbench`. Each file pulls in only the names it uses through using-declarations. Those keep the call sites unchanged, which a wholesale using-namespace would not do as cleanly. This file needs only `piece` and `sampleRate`.

While I'm in the related files, the engine benchmarks switch from `rate` to `sampleRate`. Another benchmark also gets a clearer `reportPerVoiceSampleAndRealTime` in place of a vague `reportPer`. A unit test keeps its own 48000 for `SynthEngine` and does not include the header. That file probably still gets renamed to `engineRate` so it reads differently from the shared `sampleRate`. Any local `voices` that shadows the shared one still needs a check that it compiles unambiguously. No new test is needed. The benchmarks should build and report the same counters as before.